The conversion host interface treats reading the window's fields as if it changed something. Its getters are not const, and the test host logs every read as a call, so tests break when the core merely reads in a different order. Reads should be plain queries, and tests should check only real effects. The headers also need to follow the core/ui directory layout.

Today TForm1 implements TConversionHost with GetInputName, GetOutputName, GetOutputStyle, PendingEventsInterval and StopRequested all non-const. The recording test host writes "GetInputName", "GetOutputName" and "GetOutputStyle" into its Calls list, so every expected sequence must list reads. That ties the tests to the order of reads in the core rather than to what the user sees. I make these queries const in the interface and in every implementation: the window, the headless bench host and the test host. The test host can then answer them inline from its fields, and its log becomes a list of effects only: sounds, boxes, status, progress, running state and names set. Expected sequences probably need updating to drop the read entries.

The include moves to core/ConversionHost.h to match the new layout. PrepareApplication no longer fixes the locale's lead bytes; process-wide setup now happens before QApplication is created, so the header comment has to stop promising it. Tests should check refusal and run sequences that contain effects only, and that StopRequested still reports a stop raised in the chosen round of events.